The helpers for blank-padded fixed-width character fields (viewing a field as text, trimming it, comparing it with a constant, storing a constant into it) live in the time-series library. Code outside that library, such as the segment-merge tool and the fuzz target, has to reach into tslib for them or keep its own copy. The segment-merge tool already has its own local `text` helper. These operations are general, not time-series specific. I want one shared set in the common layer that every user calls the same way. The program's output and behaviour must not change.

Today the info-block reader calls tslib::text_of, tslib::trimmed, tslib::equals and tslib::set_text on fields such as tsinfo.form, tsinfo.format and the header line. It also pulls text_of into its anonymous namespace with a using-declaration. The same four operations show up in ts_open's name building and form settling, in the fuzz target that drives ts_rdinfo, and in segmerge. Segmerge goes through its own `text(...)` helper for dates, windows, start times and T_UNITS. So the same idea, a fixed char array read as a string_view or written with blank padding, is spelled two or three ways, and the home of it is a library that has nothing to do with text.

The cause is only where the code lives. Nothing in them depends on time-series state, so tools that merely hold a char array still end up including tslib headers for them.

I will give them a home in the common layer under a short namespace of their own. Every call site in this file switches over, and so do ts_open, the fuzz target and segmerge. In this file that means the bad-channel message, the form comparison in compare_form, the BINARY/UNFORMATTED check and its reset, the time echo, the FORMAT default in apply_defaults, and the echo and form checks at the top of ts_rdinfo. The using-declaration for text_of goes away, and the file includes the new header directly. The file should not lean on some tslib header to pull it in. I could leave thin forwarding wrappers in tslib instead, but then two spellings would live side by side and segmerge's private helper would stay. A single name is the point of the exercise. The tslib-specific pieces stay where they are: the form and format constants, key_of, info_key and read_header_line.

There is one naming wrinkle. KeyLine::time takes a parameter called `field`, and ts_open's `first` helper has one too, so a call like field::trimmed(field) looks odd. The name in front of `::` is looked up only among namespaces and types, though, so the parameter does not hide the namespace and the call means what it says. I will leave the parameter names alone and not churn unrelated code.

Elsewhere, segmerge's local `text` helper probably becomes dead once its callers move over, and I need to check it and the remaining tslib declarations for leftovers. Any other caller of the old tslib names across the project needs a search before those names go away. Otherwise the build breaks in places I did not touch. The segmerge code also calls tslib::same_file on trimmed fields, so that site needs a look as well.

Because this should change no output, a test should pin down the helpers' semantics directly. A view of a field should keep its full contents, and trimmed should drop the trailing blanks. equals should match a blank-padded field against a shorter constant and reject a different one. assign should blank-pad the rest of the field after a shorter constant. End to end, the fuzz target and any existing ts_rdinfo tests should give the same messages as before. That covers a BINARY file with a wrong format being reset to UNFORMATTED, an ASCII file with no FORMAT line getting FREE, and the "form = ... form_in = ..." mismatch text.